Downloads have several problems. When the target check refuses a chip, the status bar still names whatever chip was there before, not the one the check found, or "Not Detected" if it found none. A burned ID is logged and the counter moves on even when verification finds differences. Cancelling during the verify phase looks like success. Test Target can report a part that a download forced rather than the chip on the cable. Closing Advanced with no chip found leaves a stale name. The status and the ID log should tell the truth.

In ProgramTarget, when CheckTarget fails I return at once and leave both Connection.Processor and the status untouched. Even on success, SetStatus only runs after CheckFileForPart, ApplyEraseRule and the burn-ID step. Any early refusal therefore leaves the status naming an earlier chip. The check does tell me what it found: on the detecting road the target name is filled even when the road ends, and empty means nothing was found. So when detection is on I'll store that name and show it, or "Not Detected" if it is empty. On success I'll set Connection.Processor and the status straight after the check, ahead of the file-fit test. A file that does not fit the chip still leaves the chip's real name showing. When the ICD kind cannot detect, a refusal tells me nothing new, so I leave the status alone there.

The ID counting is wrong in order. FinishBurn runs right after DBG_DOWNLOAD_TO_TARGET succeeds, before the verification report is read. A chip with mismatches has its ID logged and counted even though it may not hold it. I'll move FinishBurn to the very end, after both the differences check and the new cancel check, and let it write straight into why. Then only a chip that verified moves the counter on. When burn.Pending is set, the failure text says the ID was neither logged nor counted. It is added to why, and also to the one-line summary box used when the window is absent or errors go to file.

A cancel during the verify phase needs its own handling. The driver stops a write with an error, but it stops a verify quietly, keeping only the differences found so far. The download then returns success and the report may be empty, so today this passes as a clean verify. I'll sample progress.Stopped() inside the TActiveProgress scope, while the progress object still exists, and only when the download succeeded. If the verify was cut short and no differences were found, I report that the chip is programmed but not verified, mention the uncounted ID if one was pending, and return false. Differences still take priority, because they are the stronger finding. Catching the cancel through the driver's error string instead would not work, since the verify path returns no error.

The companion rework turns the forced-part flag into a record that tells a download's own assignment apart from one made by hand. Test Target should probe the real chip on the cable, so before DBG_TEST_TARGET I'll drop any assignment a download made, using the helper that lets it go. A part assigned by hand stays. I still need to check that this helper only clears download assignments, as its name suggests. In AdvancedClick, a silent redetect that finds nothing currently leaves the old name on the status. Since the window may have released a hand-assigned part as it closed, I'll show "Not Detected" there.

The message uses name for the file as shown to the user. I should confirm it is in scope at that point, as it probably is from the earlier download messages.

Tests need to pin down several things. A refused target leaves the status showing the detected chip, or "Not Detected". A verify with differences does not move the counter or the log, and says so. A verify cancelled by a progress view that cancels once the caption reaches the verify phase gives the cancelled message, leaves the ID uncounted and does not report the chip as verified. Test Target after a download-forced part names the real chip. A hand-assigned part holds through downloads until Redetect, and a Redetect that finds no chip leaves the status at "Not Detected".